When the program's X11 window is destroyed from outside (another client kills it, or the server drops it), the program carries on as if it were still there. It keeps drawing, swapping, resizing, moving, warping the pointer and switching full screen on a window that no longer exists, and it may hang when it finally destroys its SDL window. The program should notice that its window is gone, stop making requests on it, and close promptly without stalling. Builds without X11 must behave exactly as they do now.

Today this module watches the X window behind the SDL window in two ways. `OnError` swallows errors whose `resourceid` is `gWindow`, and on `BadWindow` or `BadDrawable` it sets `gWindowLost`. `IsWindowDestroyed` sets the same flag when a `DestroyNotify` for `gWindow` arrives. After that, every error is swallowed so the close can finish. The flag is a single global bool that says nothing about which window was lost. Nothing before that point asks the server whether the window still exists, so callers keep issuing GL and SDL requests against it.

The worst case is the close itself. `SDL_DestroyWindow` first hides a shown window, and SDL's X11 hide waits for an `UnmapNotify` on it. A destroyed window never sends one, so the destroy probably sits out SDL's wait. I want to tell SDL that the window is already unmapped. I can queue a synthetic `UnmapNotify` with `XPutBackEvent` and pump events so SDL clears `SDL_WINDOW_SHOWN` itself. If the flag is still set afterwards, I queue a second notice so the hide's wait finds one immediately. This only happens when the window is known gone and SDL still thinks it is shown, so a normal close is untouched. I prefer this to skipping `SDL_DestroyWindow`, because SDL still has to free its own state.

To know that the window is gone, I record its X id in `gLostWindow` rather than relying on the bool alone. A later window with a different id is then not treated as lost. The probe is a synchronous `XGetWindowAttributes` call. While it runs, `gProbed` holds the id being asked about, so the error handler claims the resulting `BadWindow` even if `gWindow` has already been cleared or points at another window. Otherwise the error would go to the previous handler, which may abort. I split the queries. A cheap check compares the window's id against `gLostWindow` without contacting the server, and a checking query also probes the server. `SDL_GetWindowWMInfo` supplies the display and id. It only applies when we are watching and the subsystem is X11, so every other case answers "not gone".

Probing the server on every draw would add a round trip per call. The pre-draw check therefore asks the server only once per presented frame. It uses a `gFrameShown` flag that the swap sets and the check clears. Between frames it falls back to the cheap comparison. The flag starts true so the first draw is checked.

Callers need updating. `MakeCurrent` refuses a gone window, and `Swap` skips the swap on a gone window and otherwise reports that a frame was shown. `SdlDisplay::PresentFrame` does the full check, because the software path has no swap to pace it. Full-screen, size, position, minimize, restore and cursor warps bail out on the cheap check. `SdlWindow::Destroy` calls the pre-destroy step before `SetWindow(nullptr)`, while the window is still known. The non-X11 branch gets stubs that report nothing gone and do nothing.

Tests should cover several cases. A window destroyed under the program makes `MakeCurrent` fail and `Swap` do nothing. Resize, position and full-screen calls return false. Destroying the window returns promptly instead of waiting. A healthy window only reaches the server once per swapped frame. A fresh window created after a lost one is not reported gone. A non-X11 build changes nothing.